When recovering text from a damaged Word 97 document that mixes scripts, the sector-by-sector scan sometimes decides an English 8-bit sector is 16-bit Unicode. It then types it out as ideographs, most often when the 8-bit piece ends inside its sector and zeros follow. Each sector's width should be judged on its own, so that 8-bit English stays readable beside real 16-bit text.

IsSixteenBit decides a sector's width only through the platform's IS_TEXT_UNICODE tests, trying the Unicode, reverse, not-Unicode and not-ASCII masks. Word 97 stores text as 8-bit code page 1252 pieces and 16-bit pieces, and a multi-script document switches between them per sector. Those statistical tests misjudge some English sectors as ideographs, especially when a piece stops partway through and trailing zeros follow. Those zeros make the data look like wide characters. I want a cheaper, structural check to run before the Unicode test. I strip trailing zeros first. Any zero left means it is not plain 8-bit. Otherwise I count spaces at even and odd offsets separately. Word text has spaces at both parities, while 16-bit text puts a zero byte in every space (20 00, 00 30). I require at least 3 per hundred of each half. An empty remainder is not 8-bit. A new scanner test builds an image with an 8-bit sector of English, with Word field marks and 383 bytes followed by zeros, next to a 16-bit sector. It checks that both phrases come out.

The piece-table search tests in the other file change alongside this. Zeroed text there now still leads to the table, with zeros in the text. So the rejected case becomes bytes of 6, which are not text at all.